The only way to get the running total from "AllSuccess" also takes a current value and seems to seed the file when it is missing. Code that only wants to look at the total needs it without creating anything, and needs to know when no file exists.

Today the header offers loadRunningTotal(current, fileSystem). Because it takes a current value, it probably writes or seeds "AllSuccess" when the file is missing, which is wrong for a caller that only wants to display or check the total. I could have callers test for the file first and then call loadRunningTotal. That leaves a window where the file can change between the check and the read, and it spreads the existence logic around. So I'll declare a separate read-only entry, readRunningTotal(fileSystem), that returns std::optional<std::int32_t>. It returns empty when there is no file and never creates one.

For a file that is present but bad (unreadable, a directory, a loop of links), it should raise the same way loadRunningTotal does, so the two stay consistent. Ideally they share one parsing path. The header needs <optional> and <string>. Tests should check that a missing file gives empty and leaves nothing on disk, that a valid file gives its value, and that a broken file raises the same error as loadRunningTotal.